When a Read or Write on a device channel fails, the caller gets only -1 and cannot tell why. An unplugged receiver, a channel that was never opened or has been closed, a null buffer, and a real system error all look the same. Sometimes errno is simply left over from an earlier call. We want every failing read or write to leave a meaningful Linux errno, so that GetLastError can report the cause in plain terms. The causes are ENODEV when the device has gone, EBADF when there is no channel, EINVAL when there is no usable buffer, and the system's own errno otherwise. Without this, support reports cannot separate an unplug from a programming mistake.

The channel functions already return -1 on failure, but several of those paths never touch errno. Consider ReadInto when read() returns 0 at end of file, which means the node's other side has gone. Nothing sets errno there, so the caller sees whatever an earlier call left behind. The same is true when PollReport sees POLLERR, POLLHUP or POLLNVAL: poll() itself succeeded, so errno says nothing. It is also true when WaitReport wakes without POLLIN. The argument checks in PollReport, WaitReport and WriteReport return -1 silently too. The only paths with a trustworthy errno are a failing poll() and a failing read(). The EINTR loop and ReadInto's EAGAIN/EWOULDBLOCK check keep those intact.

I want the int contract unchanged. Callers already compare against -1 and 0. Returning negative errno values would break every one of them, and it would clash with PollReport using 0 for "no report yet". So each function sets errno at the exact point of failure, and the class reads errno immediately afterwards to record it. A missing device becomes ENODEV: end of file, a hang-up on poll, and a wait that ends without POLLIN all mean the same thing to a user. WaitReport getting 0 bytes after POLLIN is a spurious wake rather than a gone device, so EAGAIN fits it better. A failing poll() keeps its own errno, so I split that check from the revents check instead of folding both into one condition.

The validation in PollReport and WaitReport is duplicated word for word, so I move it into a small helper, Usable, in the anonymous namespace. It gives EBADF for a negative fd and EINVAL for a null buffer, a zero length, or an unnumbered report shorter than 2 bytes. WriteReport has a narrower check, and I keep it inline, picking EBADF or EINVAL by which argument is wrong.

The class side maps these codes to text. EBADF becomes "no read channel is open" or "no write channel is open", EINVAL becomes "no buffer for the report", and ENODEV names the node path and says the device was unplugged. Anything else goes through the generic strerror-style wording. That mapping only works if the codes here are exact. Tests should pin down three cases. Reading after an unplug gives ENODEV with "/dev/hidraw2 has gone: the device was unplugged". Read(nullptr) gives EINVAL. Write after CloseWrite gives EBADF. Together these cover each errno value I introduce except EAGAIN.